In the IPC server class, two members break the naming rule the rest of the class follows: `tasksMu_` and `capLogged_` are camelCase, while their neighbours such as `connections_`, `wg_` and `lock_` are snake_case with a trailing underscore. They should be brought in line so the class reads consistently. Behaviour must not change.

The server guards its task list with `tasksMu_`. `Handle`, `reapFinished` and `Close` lock it, and `makeRoom` expects it to be held already, as the comment above its declaration says. The flag `capLogged_` keeps the connection-cap warning to one line each time the cap is reached, not one per client. Only these two data members are camelCase; the other data members use snake_case with a trailing underscore. I'll rename them to `tasks_mu_` and `cap_logged_`. Adding aliases or leaving the names alone would only keep the inconsistency.

The rename has to reach every place that uses them: the declarations, the `makeRoom` comment, the three lock sites, and the reset, check and set of the flag inside `makeRoom`. The trailing comments on the member lines need realigning after the longer names. Other files probably don't touch these private members, but a project-wide search should confirm that. No logic changes, so there is nothing new to test. A clean build and the existing IPC server tests passing are enough.